This header sits with the engine's value and metadata code, yet it pulls in the storage layer's compression and page-cipher headers. The cursor's SetSQLFilter is also defined in the expression code, so nothing that uses cursors links without the expression layer. Both run the dependencies the wrong way and make the lower layers hard to build and test alone. The header should depend only on lower-level headers, and cursors should link without the expression layer. Binding a SQL filter, including a correlated subquery's link to its outer query, must behave as it does now.

The header includes engine/storage/ZIXCompression.h and engine/storage/ZIXPageCipher.h. It probably needs them only for the one-byte compression and cipher algorithm enums and for the stream class. Several tests also include ZIXCompression.h, probably just to get the stream. I will move TZIXCompressionAlgorithm and TZIXCryptoAlgorithm into ZIXTypes.h with their stored byte values unchanged. Then the header and those tests can include ZIXStream.h and ZIXTypes.h. Every remaining user of those two storage headers still needs a check.

The harder dependency is TZIXCursor::SetSQLFilter. It lives in the expression file because it calls TZIXExpression::AssignCursor. Moving it into the cursor's file and calling AssignCursor directly would keep the link-time tie to the expression layer. So the cursor file will own the function and bind through a function pointer, SQLFilterBinder. The expression file sets that pointer from a namespace-scope initializer to a small function that calls AssignCursor. This needs a forward declaration of TZIXCursor ahead of the pointer type.

There are edge cases. A null filter must still be stored, clearing the filter, without any binding. A null binder must also be tolerated, which happens when the expression layer is not linked. In that case no TZIXExpression can exist to be passed in, so only the store matters. Static initialization order needs care. Since every expression is made in the file that sets the hook, the hook is probably set before any expression reaches a cursor. Tests should check that SetSQLFilter with an expression binds the cursor, parent AO and parent cursor as before, that a null filter clears it, and that the moved enums keep their values.